The catalogue vocabulary is inconsistent. The per-record catalogue files, such as the DSLN_01 wage report, describe their fields, topics, groups and the finished record with types whose names end in "Spec". The rest of the machinery talks about rows and tables. That makes the catalogues read as if they were a separate specification layer when they are really plain constexpr tables, and it confuses people writing new record catalogues. The wanted outcome is that every record catalogue, including DSLN_01, uses the machinery's current type names. The field, check and group contents and the record identity must stay exactly as they are.

This catalogue declares a 59-character UV block as an array of field entries. It compiles that block's checks against those fields and wraps them in a topic named "UV". It builds the root field table from the sender fields, shared fields and local entries such as VERNRLN, INTERN and ANUV, and lists two groups: the UV array bound to TB::UV and the contact person group. Finally it produces the record through headerRecord with the name "DSLN_01" and its timestamp. All of this is typed with FieldSpec, TopicSpec, GroupSpec and RecordSpec.

The machinery is moving to FieldRow, TopicTable, GroupRow and RecordCatalogue. The shared fields header still declares KE, VF, NEVERNR, ED and the rest as FieldSpec and imports machinery::FieldSpec, so it has to move to FieldRow as well. The old names therefore will no longer match the shared vocabulary, and they probably stop compiling once the old aliases are gone. DSLN_02 builds directly on this file: it takes DSLN_01::catalogue::kUvFields and kFields and changes them with withChanges, replace and insertAfter. Those two tables have to end up as FieldRow-based arrays, or the derived catalogue will not line up.

I am keeping this a pure rename, with no behavioural change. Every brace initialiser keeps its arguments and order: identifier, long name, kind, width, mandatory flag. The designated initialisers of the UV topic (.name, .fields, .parameters and the rest) stay as they are, so the members of TopicTable presumably keep the same names; I should confirm that. The group row for UV keeps its six positional members, including the two nullptrs. kFields is still deduced with auto from fieldTable, so only the explicit FieldRow temporaries inside it change. headerRecord keeps its arguments. I considered leaving type aliases under the old names so this file could stay untouched. That would keep two vocabularies alive, so I would rather rename at every use site.

The same rename has to reach DSAS_01, DSLN_02 and DSKO_04 too. DSKO_04 uses recordSpec, which becomes recordCatalogue, so any other caller of that builder needs a look as well. Helpers such as contactPersonGroup, compileChecks, bindArray and byNameTable must return or accept the new types. I also need to search the remaining catalogues for leftover Spec names.

The tests should pin down that nothing observable moves. The DSLN_01 record should still report the name "DSLN_01" and the timestamp "20221017_130442". The UV block should still have its field order and widths, and the root record should keep its length and its group order, UV then AN. DSLN_02's derived tables should still produce the same fields after their replacements and insertions. The existing check message tests should pass unchanged.